The PDF page splitter can only write a page range out as a complete PDF of its own. Parallel PDF export now draws a report in parts on several threads, and those parts have to be joined into one file. To do that, the pages of each part, with everything they reach, must go into a larger document being assembled elsewhere. That document chooses the object numbers and which page tree the pages hang in. It also needs the source's header and document information. The splitter's own output must stay a valid PDF.

Today `write` does everything in one pass. It walks from the chosen pages to every object they reach, leaving out the page root. It renumbers those objects in a `std::map` with fixed slots: 1 for info, 2 for the catalog, 3 for the page tree, and 4 onward for the reached objects in file order. Then it emits the header, the info object, the catalog and the tree, and finally the copied objects with their references rewritten. The header scan, the info extraction and the copying loop all live inside that function. A joiner that wants the same pages numbered from some other point, under some other parent, has nothing it can call.

I want to pull three pieces out. `header()` gives the bytes before the first object. `info()` gives the information dictionary's body. `copyPages` takes the range, the number to give the old page root, and the first new number. It hands each rewritten object to a callback along with its new number, and it fills a list with the pages' new numbers. `write` then becomes one caller of these pieces. The other option is to have the joiner re-parse the split output. That means writing every part twice and parsing it again, so I'd rather expose the copying itself. With a callback the caller records offsets as objects arrive, and it needs no buffer of the whole part.

The tree in `write` lists the pages' new numbers, and those are only known once copying has run. So the objects now come before object 3, and `offsets[3]` is taken after them. `offsets` starts with four slots and grows as `put` reports higher numbers. The xref size is taken from `offsets.size()` rather than from a local `next`. That works because the numbers run contiguously from `firstNumber`. The renumbering table becomes a vector the size of `m_objects`, where zero means not renumbered. Any reference to an object outside the table, or one never reached, keeps its old number, as it does now.

Some edge cases are currently unguarded. The walk tests `seen[size_t(n)]` before checking that `n` is in range. A reference to a negative number or past the end therefore indexes out of bounds instead of reaching the "missing object" failure. I'll put the range check first in that condition. The info object is indexed without a range check too, so `info()` returns empty when `m_info` is out of range or the object has no `begin`. Today the info body is copied from `body` to `end`, which carries the object's own closing `endobj`. `info()` instead cuts the last six bytes and trims. `write` then adds "\nendobj\n" itself, and writes an empty `<< >>` when there is no info.

Failures from `put` also change. The old loop just folded them into `ok` and kept going. `copyPages` now stops at the first failed put and returns `fail` with "the output could not be written". `write` returns false at once when copying fails. The range check stays in `write` as well, so nothing is written for a bad range. The header declaration needs `<functional>` for the `std::function` parameter, and that still needs a look.

A test should split a known PDF and check the layout: the catalog points at 3 0 R, the copied objects are numbered from 4 in file order, and the tree's `/Kids` lists the pages' new numbers with the right `/Count`. Every xref offset should land on its "N 0 obj". It should call `copyPages` with a parent and first number other than 3 and 4, and confirm the `/Parent` rewrite and the returned page list. A source with a reference to object 0, or one past the end, must fail cleanly. A `put` that returns false must stop the copy. A file without info still gets an empty dictionary.